When a joint is calculated with moment sign 4 (the M–N interaction alone, one pass on the data as given), the MN.OUT file must describe exactly that one pass. With a positive applied moment of +150 kNm the pass is the positive one. MjRd+ should therefore match the moment resistance in RESULTS1.OUT, and no RESULTS2.OUT should be written. The negative side should be empty, not a sign-turned copy of the positive pass. The load case ratios must be computed against the resistances of that pass. Otherwise an engineer reading MN.OUT sees a negative resistance that was never calculated.

The interaction entry already has tests for the other moment signs, including one where the sign comes after both passes. Moment sign 4 is different because the library makes a single pass on the joint as entered. How the entry fills MN.OUT's negative side in that case still needs a look. The risk is that it mirrors the positive pass and reports the same values with the sign turned as MjRdneg. That looks plausible, but nothing computed it. The correct reading is that the negative side belongs to this call, and this call produced none, so MjRdneg should be 0.

I pin this down with a test on a joint file that sets *MOMENTSIGN=4 and *MNINTER=1. The calculation should return 1 and write no RESULTS2.OUT. MjRdpos should be positive and agree within 0.051 with momentResistance read from RESULTS1.OUT. That agreement ties MN.OUT to the pass that actually ran, rather than to a figure that only has the right sign. MjRdneg must be exactly 0.0.

For the load cases I expect two. The first is (+150, 0, +100) with Nb1 = 0. Because |N|/Npl = 0 is within 0.1, it carries eight values: 150, 0, 100, 0, the 0.1 limit, 150/MjRd+, 0 for N/NjRd, and 100/VjRd+. Each is checked within 0.0006, with a message giving the value's position, so a wrong divisor shows up at once, for example the negative resistance or a mirrored one. The second load case must be the empty row of zeros with only the 0.1 in place. If the entry produces something else, the entry code that assembles MN.OUT for moment sign 4 probably needs to change with this test.